On builds that include dialog support, the song side's open command has no dialog to show, so a user cannot pick a song file from the program. Builds with dialog support should offer a file-open dialog for that command, and builds without it should still compile and run unchanged.

Right now runProgram sets up the engine, installation, library and text bindings, hands the page tables to the texts binding and moves it into k.texts. It then wires hooks.everyPass into k.onLoopPass and calls hooks.beforeStart. Nothing in that setup creates a dialog control, so the song side's open command has nothing to call. Dialog support is optional, so I guard both the header include and the setup with YX_WITH_DIALOGS. That keeps builds without dialogs free of the dependency, rather than linking a stub into every build.

I create a single control, dialogControl, through app::dialogBinding() right after the texts binding and before the loop hooks. It lives as a local for the rest of its enclosing block in runProgram, which the indentation shows is not the whole function body. I still need to check how the song side reaches this control; it probably registers itself through the binding call, but that needs a look. A test should build the program with the flag and without it, and in the flagged build it should confirm that the open command reaches the dialog.